The test server peer can only tell whether the client is quiet by waiting a fixed time for nothing to arrive. That makes the receive-loop tests slow and timing-dependent. I want an instant check that nothing is waiting to be read, and a way to block until the bytes the server sent have actually reached the client's side. With both, the tests can assert on real delivery instead of on guessed delays.

Today `ServerPeer::idle(wait)` returns `!waitReadable(wait)`, so callers pass something like 100ms and treat "nothing arrived in that window" as proof. It costs that time on every check and still guesses. A zero-timeout readability check is enough where the test already orders events, for example by posting the promise a turn of the loop later. So I am replacing `idle` with `nothingWaiting()`, and every caller of `idle` needs updating. The tick-counting test has a different need: it must know when the second packet is really in the client's receive buffer, so it counts only the ticks after that point.

For that I use the SIOCOUTQ ioctl on the socket's native handle. It reports bytes sent but not yet acknowledged. I poll it every millisecond until it reaches zero, bounded by a deadline of `StepLimit`. If the ioctl fails or the deadline passes, I throw `runtime_error` rather than hang. The counter starts at 1 so the loop always runs the ioctl at least once. This needs the `linux/sockios.h` and `sys/ioctl.h` headers, so it ties the helper to Linux. The tests should pin down that the second packet is handled within a few ticks of delivery.